The PDF reading-sheet code does its own UTF-8-to-QString conversion and hardcodes the "Verdana" face name. The forms layer already defines both. Make the PDF output use those shared definitions so that text handling and the window face cannot drift apart.

Right now `html()` builds a QString from a `std::string_view` by hand with `QString::fromUtf8` and a size cast, then HTML-escapes it. `readingDocument()` constructs its font from a literal "Verdana", and its comment says it is meant to match the window's face. The forms headers probably already provide a `toQString` helper for `std::string_view`, and `forms::kVerdana` for the face name. Routing through them removes a second copy of the conversion and a second spelling of the font name. If the window's face or its registered substitute ever changes, the PDF then follows without anyone having to remember this file. I need to include `forms/form_model.h` and `forms/units.h`. I'm inferring which header declares which symbol, and that still needs a check.

Behaviour should stay the same, provided `forms::toQString` really decodes as UTF-8 and honours the view's length rather than stopping at a NUL. I still need to verify that. The font size, the `PreferNoShaping` strategy and the escaping step are unchanged. A test should pin down two things: non-ASCII text survives escaping in the generated HTML, and the document's default font family equals the forms constant.